When the onboarding window asking for screen-capture permission is already open and the user triggers a capture, a second permission card shows up in the panel. The user ends up with two prompts for the same thing. Instead, the capture request should bring the open onboarding window to the front. If the window is closed or permission is already granted, things should behave as they do today.

Today a capture request made while permission is missing goes straight to the panel, which shows its own permission card. It does not check whether the onboarding window is already asking for the same grant, so the user sees the request twice. I'll add a method on Onboarding, takeCaptureRequest, that the capture path calls first. It returns true only if the window exists, is visible and access is still not permitted. In that case it calls show(), which brings the window forward and keeps the poll going. In every other case it returns false and leaves the decision to the caller. I prefer this to having the panel inspect onboarding state itself, because Onboarding already owns the window and the access check.

The test should cover each condition. Before show(), the method returns false. After show(), it returns true and the window stays visible. Once the window is closed, it returns false again. If the window is shown again but access has become permitted, it returns false so the capture runs. The caller still needs to be wired up to use it, and I need to check that.